A full master synchronisation replaces each branch table with the head office's copy. When the head office table is empty or damaged, this silently wipes or shrinks the branch's rows. The sync should notice such tables beforehand, warn the operator once, and let them skip those tables.

At present FullSync::run() builds the chosen steps and runs each one in turn. Each step deletes and recopies the table, so a nearly empty head-office table empties the branch's copy with no warning. I want to count rows on both sides before the first delete. Any table where the head office has less than half the branch's rows (and the branch has some rows) gets flagged. The operator then sees one Yes/No prompt covering all flagged tables, with No as the default. Skipped tables are logged, dropped from the chosen list, and handed to a new callback in FullSync::Setup so that the caller can show them. If a table cannot be counted, I leave it out of the check, because its own step already reports the read failure.

Setup is aggregate-initialised everywhere, so a member added at the end needs no extra empty brace at any call site, though each call site here passes one. This benchmark program passes `{}` because it has no use for the skipped list. A test should pin the half-rows threshold and check that a No answer leaves the flagged branch table untouched.